Opening a project is slow when its Images folder holds thousands of files. Every open scans the whole folder for stale temporary files, even when the previous program released the project cleanly and left nothing half-written. The scan should run only when an earlier holder may have left leftovers behind.

Today, when a lock program is set, OpenAt always calls RemoveStaleTemporariesIn on imagesFolder_. That walks a directory that can hold thousands of images, and in the usual case it finds nothing. The lock file already records this: a holder that releases the lock blanks its line, and one that was killed leaves it in place. So in Acquire I can read the previous contents with pread before writing our own holder line. If the bytes are only spaces and newlines, the last holder let go in order. If the read fails, or the file has other names (writesHolder_ false, so the contents are not ours to trust), I assume there may be leftovers.

I keep the state on the lock: a leftovers_ flag that defaults to true, is reset to true in Release, and is carried through the move constructor and move assignment. The header gains MayHaveLeftovers, plus LeftoversRemoved so the doc can clear the flag after cleaning. Tests should cover three cases: a blanked line skips the Images scan, a leftover pid line triggers it, and a hard-linked lock file always triggers it.